The form models name their close and load handlers inconsistently (FormClosed, load, clickCommand) while the other handlers carry event-style names like Command1Click. The handlers should follow one event naming, FormUnload for closing, so views, models and tests read alike and stay easy to trace.

Form1 and MediaPicker expose FormClosed as the handler for a user-closed window, and MediaPicker keeps a protected load() for its load handler. Everything else on these models is named after the event it answers, such as Command1Click, Command2Click and KindClick. I rename FormClosed to FormUnload, and load to FormLoad. The behaviour stays exactly the same. Form1::FormUnload still acts like Exit (Command1Click) when neither FormMedia nor FormMedia2 is loaded, and otherwise just closes. MediaPicker::FormUnload still shows the page's editor and unloads itself. I keep the plain method names and add no virtual hook, because the views already call these handlers directly.

Every caller has to follow. That includes both closeEvent overrides in the Qt views, MediaPicker::Command2Click, and the derived constructors. In this test file, the two FormClosed calls in the button hand-over test become FormUnload. The assertions stay as they are, so they still cover both paths: closing with no media picker open shows the editor and unloads Form1, and closing with the theme picker open only unloads. The file also pulls in store/style_ops.hpp. That header probably now declares helpers the fixture used to provide transitively, and I still need to check that.